The resampler spawns a fresh set of threads for every resize and joins them each time. Batch conversion is about to process several images at once, so each concurrent resize would pile its own threads on top of the workers and oversubscribe the machine. Resampling should share the process's existing worker capacity, with the same results.

Today RunBands splits `count` rows into `workers` bands. It starts workers − 1 std::threads for the first bands, runs the last band (which takes the remainder) on the calling thread, and then joins the others. That is fine when one image converts at a time. Once the conversion run works on several items in parallel, every resample spawns its own threads, and the total thread count multiplies.

I'll hand the bands to WorkPool::Shared().RunBands. There the caller takes bands itself and idle pool threads help, so no new threads appear. The band index t maps to [t*band, (t+1)*band), and the last index ends at `count` so it keeps the remainder as before. The early return for workers ≤ 1 or count < 2 and the clamp of workers to count stay as they are. I should check that the pool's RunBands is correct when it is called from a pool thread, meaning it cannot deadlock when every pool thread is busy. Tests should show that resample output is identical with one job and with several jobs running at once.